The stage code that talks to the remote service sits in a nested namespace called `tovana`. That is the same name as the project's top-level namespace, so inside `tovana::pipeline::stages` a bare `tovana::` is easy to misread. Any test that names the stage context or the detect helpers gets confusing spellings. The nested namespace should get a distinct name, and every caller, this service-pages fixture included, should be updated without any change in behaviour.

This fixture builds a `stages::tovana::TovanaContext` from `make_client()` and "no-detector.onnx". It installs it through `TovanaContext::Override` and hashes the registered image with `stages::tovana::detect::segment_input`. After the rename the nested namespace becomes `service`, so these spellings have to become `stages::service::...`, or the file stops compiling. The class name `TovanaContext`, its nested `Override`, and the `detect::segment_input` call with its `.value().jpeg` use stay exactly as they are. Only the qualifying namespace moves. I'd rather not leave a `namespace tovana = service` alias behind for old callers, because that would keep the ambiguous name alive, and the callers are few enough to update directly.

The same swap has to reach the other users. The detection, reading, translation, cleaning and end-to-end tests change in step, including their `namespace clean`/`translate` aliases. The headers and sources that declare the namespace probably need it as well, and those still need a look. Nothing about behaviour changes. The check is that this fixture and its tests still build and pass unchanged, with `registered_hash` giving the same hash as before.